The production page test no longer matches the project's formatter output. A data row is wrapped although it would fit on one line, and a long check runs past the line limit. Reflow these lines as the formatter would, so formatting checks and later diffs stay clean.

The labelScannedByKeyboard_data row "not scanned in time" is split after its name, but its stream of values fits on the same line, so the formatter would join it. In labelScannedByKeyboard, the QVERIFY2 that checks the mismatch text for "This label belongs to 0080E1150000ABCD" keeps its first argument beside the opening parenthesis. That probably pushes the line past the column limit, so the formatter wants a break after "QVERIFY2(" with both arguments indented below. Neither spot is a behaviour problem. It is drift from the formatter, likely left over from earlier edits. The command test near this work shows the same kind of drift in its newRow chains and its argument lists.

I reflow only what the formatter changes. I leave the row names, the expected strings, the counts, and the order of calls alone, because the data tags and messages must stay byte for byte the same. No new test is needed. The existing data rows should run with the same names and produce the same results. The one thing to confirm is that the formatter makes no further changes to this file.